Natives in this file write their results through a file-local `answer` helper that does exactly what the stack module's result-slot call already does, and they turn cell pointers into stack positions with raw `stack::top - stack::bottom` arithmetic. The same patterns are being tidied elsewhere in the interpreter. I want this file's natives to put their results and compute stack positions the same way the rest of the runtime does, so there is one canonical path for both. Behaviour must not change. Stack size, pick and frame index must report the same numbers as before.

Right now this file defines its own `answer(const Cell&)`, which just does `*stack::arguments = value`. `answer_integer`, `set_quiet`, `as_color`, `as_ipv4`, `pick_stack`, `os_info` and `read_clipboard` call it. The stack module's header already declares `set_last`, described as copying a value into the result slot. I am making that an inline function that does the same single assignment to `*arguments`, so `answer` is a duplicate with a different name. Separately, `stack_size`, `pick_stack` and `frame_index` compute positions with pointer subtraction from `stack::bottom`. An `index_of` helper exists for that, but it lives in the frame-stack header, so I am moving it next to `set_last` in the stack header where it belongs.

I could keep `answer` as a thin wrapper around `set_last`. That would still leave a second name for the same operation, and other files such as the interpreter's `run_body`/`do_block` and the control natives are moving to `set_last` directly. So I will drop `answer` entirely and call `stack::set_last` at each site. `answer_integer` stays because it does real work: it builds the integer cell. `answer_logic` writes through `logic::make_at(stack::arguments, …)` and is left alone.

Semantics are the main thing to check. `set_last` writes `*arguments`, exactly what `answer` wrote, so nothing moves. `index_of` returns `uint32_t`, where the old subtraction gave a signed `ptrdiff_t`. Both are cast to `int32_t` at every use, and `top` and `arguments` are never below `bottom`, so the values are identical. `pick_stack` keeps its bounds check `index > 0 && index < size` and still answers none otherwise. In `os_info` and `read_clipboard` the `stack::top = base` reset after writing must stay. It undoes whatever the callee pushed, and the result slot is at `arguments`, not above `top`.

Moving `index_of` out of the frame-stack header means any file that got it from there needs to see it through the stack header. Callers in the context module and the object handler are being converted, but the includes still need a look. For tests, existing behaviour should be pinned down. Stack size and frame index inside nested calls should report the same integers as before. Pick with index 0, with an index equal to the size, and with an in-range index should return none, none and the right cell. `as_color`/`as_ipv4` should still produce the expected tuples, and `set_quiet` should still return its value.